The desync check accepts a world hash on behalf of any seat, whoever actually sent it, so one instance can report hashes for another. It also cannot judge an instance that comes back far behind the others. A hash should count only when it comes from the seat it names, or from a sender nobody can name. Lagging instances should still be compared shot by shot, and one too far back to check should be reported rather than ignored.

Today receiveWorldHash takes only the text after "SYN", meaning the shot, the hash and the seat. It compares that against what this instance recorded and posts a chat line when they differ. Nothing ties the seat in the text to who sent it. Now that issueCommand takes a sender, with senderUnknown and senderRelay besides the seats, I want receiveWorldHash to take the same sender. A hash whose seat is not its sender's is dropped without a chat line. senderUnknown still passes, because a relay that does not mark senders cannot say who sent what, and refusing those hashes would end desync detection in such matches. Unreadable hashes still prove nothing.

The other part is how far back the comparison can reach. An instance that comes back from a long wait reports hashes for old shots. I will keep this instance's hashes for the last 256 shots so those reports can still be checked shot by shot. A hash older than that window is written to stderr as "shot N came more than 256 shots apart", because skipping it without a word would hide a possible desync. The tests should pin down four things. A hash from the wrong sender makes no chat line, and the same hash from its own seat makes one. After 300 shots, a report for shot 40 is told on stderr and posts nothing to chat. A wrong hash for shot 230, 70 shots back, still yields a chat line naming "after shot 230".